Calling ExtEscape with a handle that is not a real device context should fail cleanly: return 0 and set the last error to ERROR_INVALID_HANDLE, without reaching any driver. Today this path is not pinned down, so a bogus handle could be passed through silently or reported incorrectly.

The DirectControlChecksItsSizes test already checks that the direct-control escape rejects bad sizes and null pointers, and that bDirectEnabled stays false. It does not cover what happens when the HDC passed to ExtEscape is not a device context at all. I want the escape entry point to validate the handle before dispatching, so that a made-up value like 0x5151 returns 0 and leaves GetLastError at ERROR_INVALID_HANDLE. The handle lookup in the ExtEscape path probably needs a look, to be sure it fails this way and doesn't fall through to a default device or drop the error code.

For the test, I put the check inside this existing test instead of a new fixture, since the fixture already has a device set up. That lets me show that a valid device exists and the bogus handle still doesn't reach it. I use ESC_GETTECHNOLOGY because it is a harmless query. I clear the error with SetLastError(0) first so the assertion checks that ExtEscape itself sets ERROR_INVALID_HANDLE, not some error left over from an earlier call.